The Qt and Win32 entry points each repeat the same trace setup: read the trace path, fall back when there is none or it won't open, wrap the window, hook "terminate", finish the trace. The Qt and Win32 window runners each repeat the load, loop and terminate sequence too. I want one shared copy of each, so the two builds cannot drift apart.

Today the Qt RunMainWindow builds FrmMain over the view, calls SetEvents, runs Form_Load and the afterLoad hook, and enters QApplication::exec only if the window has not already unloaded. It then runs beforeTerminate, Form_Terminate and SetEvents(nullptr), and returns ExitCode. The Win32 runner probably repeats this around its message loop. Both mains also repeat the tracing branch. I am moving the FrmMain lifecycle into a shared runner in ui/main_window_run.h that takes the event loop as a callable. The Qt version then only supplies a lambda that checks Unloaded() before calling exec. The check must stay in the lambda, because an unload during Form_Load leaves no loop to end. The tracing branch goes into a RunProgram helper that receives a callback taking a view, platform, image and hooks.

The Qt-only overload that makes its own QtWindowView has no caller once main goes through RunProgram. I am dropping it, along with the FrmMain forward declaration and the <functional> include in this header. The Win32 header loses its frm_main.h include and needs ui/window_view.h instead. Tests should pin down the order of calls: load, afterLoad, loop, beforeTerminate, terminate, events cleared, and the exit code returned. They should also check that the loop is skipped after an early unload. Separately, RunProgram should be tested for falling back to the plain view when there is no trace path and when the trace fails to open.